The journal record editor keeps the vehicle and the route in thin private holders of its own. The vehicle's model cannot be picked in the editor's tree, and the route is read by hand from its table. Because of this, the route never learns the vehicle's weights or dimensions, so its road-object restrictions go unchecked. A route whose road norms the script does not declare is still accepted. Attaching a control weighing to a record that no longer exists silently does nothing. The record should use the shared vehicle and route entities so that all of this works consistently.

Today the record holds two TJournalVehicle objects and a bare TEditParamLink for the route. The vehicle holder carries RegNumber as a plain string, a Model pointer, a ModelCode and its own ModelAxles(). LoadRoute runs its own SELECT of name and parts from the route table, and forbiddenness is a loose RouteForbidden flag on the record. Nothing feeds the route the vehicle's weights or dimensions, so the route cannot check restrictions. The model is only reachable indirectly and never appears in the edit tree. I want to swap these for TDEVehicle and TDERoute, which already know how to load themselves, and let the record wire them together.

For the vehicle, the calculation must keep receiving the same shape of data. I'll add a small CalcModelOf helper that builds a TCalcModel from the TDEModel: axle count, class id, and coupling distance from SpecialLength. For each axle up to the row count it takes wheels, air suspension, unload and spacing, skipping null fields. With no model it returns nullopt. A static ModelAxles(vehicle) replaces the member, giving 0 without a model. The model rows go into the tree next to the registration number, with Required off. They also get the same change listener, so picking a model recomputes the type code, which now comes from Model.TypeCode. Each model gets an AxleFilter so only models that fit are offered: the full count for the tractor and the remainder for the trailer, set both on load and when the trailer group appears. RegNumber becomes an edit param, so AttachStaticControl reads .Value and writes through SetValue.

For the route, LoadRoute collapses to Route.Clear() and Route.Load(id), taking RouteParts from PartsToJson(). When the user changes the route, parts are rebuilt the same way. Route.Invalid is set when the script does not know every part's road norm, so the editor probably refuses to save it. RouteNormsKnown() is true for an empty route. MakeCalcRecord passes that flag and the codes of active road norms. UpdateRouteWeights gives the route the total weight and the largest axle weight after load. Width, Height and Length get listeners that send metres (mm / 1000) into VehicleParams and run CheckRestrictions. Save must bind route_id as null when the route is null, not just when the id is 0, and SetDatabase must reach the route too. I could have kept the hand-written query and added restriction checks beside it. But that would duplicate what the route entity already owns, and leave Forbidden split between two places.

AttachStaticControl currently ignores the UPDATE's result. If the record was deleted in the meantime, it continues to Load a missing id inside the savepoint. I'll make zero affected rows throw through MacroThrowException, so the savepoint discards the measurement and photos. Photos should also carry the measurement's timestamp before saving. PrintDocument no longer sets data.Context. I need to check that the reporter interface is happy with that.

Edge cases: a model with more axle rows than Axles entries is clamped by the loop bound. When the trailer is cleared because the model is set but the number is empty, the condition now checks Model.IsNull. Loading a vehicle now fires listeners, so callers that load both vehicles must hold Loading, or the first load may clear the other. Display code elsewhere needs the same renames, including Route.Forbidden and the road-norm check through the list. The taller table also needs a larger picture height.

Tests should cover the RegNumber.Value round trip. They should check type codes built from the real models' TypeCode for a bare tractor ("?3" suffix) and a tractor with trailer, setting Loading while loading. They should also check that attaching to a missing record throws and leaves nothing saved.